Received server text is pushed through the scripts one line at a time whenever a script host exists, even if no script listens to incoming lines or tags. Large bursts should be shown in bulk until a script actually registers for them. From the moment one does, the very next lines must reach it.

Today the host's HasReceiveFilter answers true whenever a script host exists. So with scripting loaded but nobody registered for onReceive, every line still goes through FilterReceivedLine one by one instead of being passed to ShowText many at a time. The fix is to make the answer depend on whether a script listens to Receive or ReceivePML. Tags count too, because a tag's callback may start listening to the lines that follow it. Caching that answer per chunk would be wrong: a registration can arrive mid-stream. So the interface comment has to promise that the engine asks again before every line, and the engine's loop probably needs a look to make sure it really does.

In this interface I only reword the HasReceiveFilter comment, keeping its default of true. A test should send a few hundred plain lines with no listener and check that they all show. It should then register an onReceive callback and check that the next lines come back marked.